In the anisotropic directional Huygens deposition, 2D and 3D, every cell's reach traces every ray direction to get the exact visible share. The occupation law only needs to know whether the radius is full, none or partial. Reach should stop tracing once the outcome is settled.

Right now `visibleFraction` on `HuygensRays` traces every direction from a cell and counts the open ones. That is true both on the precomputed `lineEnds` path and on the `traceOpen` fallback. Then `reach` feeds the exact share into `law.factor`. The law, though, is flat at or below `fullUpTo` and gives none above `noneAbove`. Once enough directions are open to push the occupation down to `fullUpTo`, or enough are blocked that it already exceeds `noneAbove`, more tracing changes nothing. I'll put the counting into a private `countOpen` that stops at an open or blocked cap and reports the blocked count. `visibleFraction` calls it with caps of count + 1, so it still counts everything. A new `decidingFraction` finds the caps by binary search on the same float occupation expression the law sees. A closed-form threshold could land on the other side of float rounding.

One edge case: if counting stops on the blocked cap, the open count so far understates the share. In that case I return count − blocked, which is the most open the share could be and is still past `noneAbove`. In the middle band neither cap is met, so counting runs to the end and the share comes out exact. Tests should check that `law.factor` gives the same result from `decidingFraction` as from the exact share across thresholds, including `maximum <= threshold`. They should also cover the zero-direction case.